Opening a plain-text file goes wrong in ways that quietly damage it. Only CR ends a line, and the byte after every CR is dropped whatever it is. An LF-only file becomes one long line full of LF characters. Bytes that are not valid UTF-8 turn into stray values, and a Latin-1 "é" can swallow the line break after it. Any of these can then be saved back over the user's file. Loading should accept LF, CR LF and a lone CR as line ends. It should refuse a file that is not UTF-8 and name the line of the first bad byte. It should also refuse a file too large for the editor, and leave the open document untouched whenever it refuses.

Today LoadTextFile reads the file through a ByteReader. It takes Utf8SequenceLength of each lead byte, pulls up to three tail bytes and calls DecodeUtf8. A sequence cut off by the end of the file counts its missing bytes as 0, and every decoded value other than CR becomes a cell. Only a decoded CR ends a line, and the reader then throws away the next byte without looking at it. So "a\rbc" loses the b, and LF is just another cell. Because the decoder is lenient, an invalid lead such as 0xE9 consumes the following CR LF as tail bytes and the line break disappears. The only failures it reports are a folder or a file it cannot open, a line longer than maxLineLength or a read error, and it reports them as a bare bool.

The root cause is that decoding and line splitting are one lenient loop with no idea of validity. Patching the loop in place would still leave a byte-at-a-time reader with nowhere to say why a load failed. I would rather move the decoding into its own TextFileDecoder. It is fed byte ranges, ends lines on LF, CR LF or a lone CR, and stops at the first byte that is not valid UTF-8, recording its line. It must carry partial sequences and a pending CR across the boundary between two chunks. A CR at the end of one chunk may still be followed by an LF at the start of the next.

The return type becomes FileLoadResult so the caller can tell a missing file, a file that is too large, a non-UTF-8 file and a read error apart. Opening goes through RegularFile with a byte cap from MaxTextFileBytes, based on maxLineLength and a line limit. That cap should refuse huge files before reading them, and probably also refuses folders and other non-regular paths, which the old is_directory check covered. A static_assert ties kTextFileLineLimit to CFModeData::kMainLineLimit, since a text file should never hold more than the main editor can. I split out ReadTextFile, which takes an already-open RegularFile and a prefix of bytes already read, probably so a caller that sniffs the start of a file does not read it twice. The rule that the caller's document is replaced only after finish() succeeds stays as it is.

Saving had the mirror-image cost: one out.write per encoded cell. WriteTextFileBytes gathers the bytes in a string and flushes it whenever it passes a chunk of 1 << 18 bytes, the same size used for reads. EncodeTextLine resizes the string to four bytes per cell up front, copies all four bytes of each encoding and advances by its count, then trims the rest. Saving still writes CR LF between lines and nothing after the last line.

Edge cases to consider: a trailing line end yields an empty last line, as before. A byte-order mark, NUL, tab, DEL and lone surrogates stay ordinary cells and round-trip unchanged. A sequence cut off at the end of the file should be refused through finish(), not padded with zeros. The line reported as bad must be 1-based and counted with the new line-end rules. Callers of LoadTextFile that tested a bool need a look so they can report the reason. The IniSettings reader moves to RegularFile as well.

Tests should pin down these cases. LF, CR LF and a lone CR each end a line, including mixes like "a\r\nb\rc\n\rd". An LF file saved back comes out with CR LF. Latin-1 and stray continuation bytes are refused with the right line and the document left unchanged. The full code-point range round-trips, with LF now excluded from the test line because it splits lines.